Several checks on what a client sends live inside SimPhonebook methods that lock the phonebook and need a loaded card. These are the checks that turn a client's SIM contact or AAS byte records into the card's form. Because of that, they can only be exercised by loading a card and going through the full method. We want the AAS record parsing and the contact-to-card-entry conversion callable on their own, given only the bytes and the card's limits. That way they can be tested directly against malformed and hostile input. What SIM clients see must not change: the same refusals, in the same order.

Today `replace_aas` does everything in one body. Before locking, it refuses a count outside 1..`sim_wire::kAasRecordsMax` with kInvalidArgument, and a byte size other than count times `sim_wire::aas::kSize` with kMalformedRecord. Under `mutex_` it calls `require_loaded`, refuses a count above `card_.aas_capacity` with kSimFull, and then walks each record. It checks that the text ends in a NUL within `kAasTextSize` bytes and is valid UTF-8 (kInvalidUtf8). It checks that the index lies in 1..`card_.aas_capacity` (kIndexOutOfRange) and is not repeated (kInvalidArgument). It sorts the result by index and writes back a changed copy of the card. `entry_of` sits inside the file's anonymous namespace, so nothing outside this file can reach it.

The parsing itself depends on the card for only one value, the AAS capacity. So I will pull the record walk into a free function that takes the capacity as a parameter and returns the sorted `SimAas` vector. It needs no lock, no loaded card and no `SimPhonebook`. I will declare it in the header next to `entry_of`, which I will move out of the anonymous namespace by closing the namespace before it and reopening it after. The other parsers for groups, speed dials and bulk thumbs are getting the same treatment, so this matches them. A static member or a friend test hook would still tie the parser to the class, and that ties it to needing a loaded card, which is the thing I am trying to avoid.

The shape checks need to run in both places. A standalone parser must refuse a bad count or size itself, because a test or another caller may hand it anything. But `replace_aas` should still refuse a bad shape before it takes the lock and before `require_loaded` can complain about an unloaded card. So I will put the shape checks in a small internal helper inside the anonymous namespace and call it from both. The second run costs almost nothing. In `replace_aas` the order then stays the same: shape, then loaded, then kSimFull, then per-record errors. The write-back now takes the vector the new function returns.

There is one difference in the standalone function. It does not issue kSimFull. Given distinct indices, each in 1..capacity, there can be at most capacity records. So a count above capacity surfaces there as an out-of-range index or a duplicate instead. That is acceptable for direct callers, and `replace_aas` keeps its own kSimFull check first, so clients see no change. The error messages now print the `capacity` parameter where they printed `card_.aas_capacity`. Through `replace_aas` those are the same value.

Beyond this file, the header needs the `entry_of` declaration and `contacts/contact-record.h` for `Record`. I also need to check that the definition of the new function ends up in the project namespace and not inside the anonymous one, so it links against its declaration.

Tests should call the new parser directly. They should cover counts of 0 and 11, byte sizes one short and one long, a text with no NUL in its field, invalid UTF-8, index 0 and capacity + 1, and a repeated index, each with its expected code. They should also check that valid records come back sorted by index. `entry_of` should be tested directly as well, for a record with more than a name and one number and for a number too long for the card. Finally, `replace_aas` should still report the shape errors on an unloaded card.